The editor screenshot test still expects the old placeholder editor's size. At 1.0, 1.25 and 1.5 scale it checks 400×328, 500×410 and 600×492. The real product editor is now on the base and is larger, so the test needs to expect its actual sizes and keep reviewing the right thing.

The screenshot test loops over three scale cases. For each one it stores the scale under `SettingsKeys::uiScaleSection`/`scaleKey`, opens the editor and checks the expected width and height. It also writes images for review. Those sizes, 400×328 at 1.0 and its scaled versions, describe the placeholder editor. The product editor has replaced it, so the base size is now 669×395. At 1.25 and 1.5 that becomes 837×495 and 1004×593. The fractional results probably round half up, which needs confirming against how the editor scales its bounds. I'm also updating the comment so it no longer says "placeholder".

The info banner test changes with this. Its close button sits near the right edge, so its x position moves with the width: 646, 808 and 969. The banner heights and the button sizes stay the same. The tests should pin the exact editor bounds at each scale, because an off-by-one in rounding would show up there first.